When a report run fails early, for example because the labels do not match the sequences or an input cannot be read, it still leaves an empty folder of images next to where the page would have gone. A failed run should leave nothing behind. Otherwise users find stray folders and cannot tell whether a report was partly written. The report test also needs tidying. Its main test checks the numbers and images on a good page, and these failure cases are mixed into it. Its small text-counting helpers are duplicated and more elaborate than they need to be.

The report test currently does two jobs. It builds a page from three labelled sequences and checks the figures, the legend entries, the captions, the frame headings, the plot count and the images. In the same test it also runs the error paths. A `--labels one,two` that does not match the sequences must exit 4. A missing input, given directly or through `--dumps`, must exit 3 and print exactly one line starting with "evaluate: ". Those error runs write to `x.html` in the run directory, and the test never checks what they leave there.

The real problem is in `ImageFolder`. Its constructor derives the `<stem>_files` name and immediately calls `fs::create_directories`. So any report that gets far enough to construct the folder creates it, even if it later fails before writing a single image. I want the folder to appear only when the first image goes into it. `ImageFolder::Tag` is the one place that calls `WritePng`, so I will move the `create_directories` call there, just before the write, and leave the constructor storing only the name and path. Creating the directory on every call is harmless because `create_directories` does nothing when the folder already exists. That is simpler than keeping a flag, and it keeps `Tag` const. A page with no images at all would then have no folder, which is also the right result.

With that change the error cases deserve their own test, one that can ask the stronger question: after the failure, is there still no page and no `_files` folder? Checking only exit codes in the middle of the numbers test hides that. So I will take the label-mismatch check and the unreadable-input loop out of `NumbersAreEvaluateFramesNumbersAndEveryImageIsWhole` and drop the sentence about error lines from its comment. I still need to give those checks a dedicated home, probably a separate failure test in this suite. It should keep the exit codes 4 and 3 and the single "evaluate: " line, and add the assertion that the run directory gains nothing. The "same.html" run in the existing test still writes images, so it keeps showing that the folder does appear once `Tag` writes.

For the counting, the test has `AttributeValues`, which collects every quoted `attribute="..."` value so the plot classes can be counted with `std::count`. It also has a local `captions` lambda that counts substring occurrences. One helper covers both uses: `CountOf(page, part)` counts how often a string appears. The plot check then becomes a count of `class="plot"`. That matches only an attribute that is exactly "plot", just as the old exact comparison did, so the meaning does not change. It also no longer depends on parsing up to the next quote. `CountOf` restarts one past each match, so it would count overlapping occurrences. None of the patterns counted here (figcaption tags, the class attribute) can overlap with themselves, so that does not matter.

The expectations themselves stay the same. Each label should appear 4 times as a caption and 4 times as a difference caption, there should be 3 plots, and the self-comparison should still give 6 maps. The `std::count` call no longer needs `<algorithm>` for this purpose, but I should check whether anything else in the file still uses it before touching includes.

The new failure test should pin down three things. A mismatched `--labels` exits 4. An unreadable input, both directly and through `--dumps`, exits 3 with one error line. In every one of these cases neither the html file nor its `_files` folder exists afterwards.